During a firmware update the adapter's flash is formatted and then everything goes back in one upload of the work folder. If the line drops midway, the adapter can end up without its own setup. The setup should survive a broken upload so that the next attempt still finds it.

Today UpdateFirmware formats the flash file system and removes BURNROM and bootrom.txt from the folder. It then calls PutTree(folder, "/") once for the whole folder, the saved setup included. The setup's place in that upload is decided by the tree walk. It probably comes after the large firmware files, so a connection lost partway through them loses the setup too. So before the tree, I upload localSetup by itself to "/setup", if it exists, and then delete it from the folder so PutTree does not send it a second time. I could reorder the tree walk instead, but that is generic code. The explicit early put is clearer and is done only once.

Edge cases: when no local setup was saved, nothing changes. The result must combine both puts, so that either one failing is reported. I keep the setup's result by putting the PutTree call first in the combination: it still runs even after the setup put fails. A fault test should cut the line during the large files and check the adapter still has its setup afterwards.